The check-in tool writes its temporary files under fixed names in the project folder, "$$TEMP$$.$T$" and "$$TEMP$$.$S$". If another run's files, or a directory, already stand at those names, the run fails with a write error (error 14). It may also disturb what another run left there. Each run should use temporary names of its own, leave anything already at the old names untouched, and remove its own temporaries when it finishes. Tests should confirm that no temporary files remain, whatever names they had.

The scenario tests check for leftovers by asking whether two fixed paths exist in the project folder, p.path("$$TEMP$$.$T$") and p.path("$$TEMP$$.$S$"). The undo/differences scenario and the failed-comparison cases check both names. The CR-CR-LF rebuild scenario checks only the ".$T$" one. Once the tool picks per-run names, those checks pass whether or not the run cleaned up. A check against a fixed name no longer says anything.

I want one helper in the shared fixture, stower_fixture::temporary_files(p). It lists every name in the project's folder that begins with "$$TEMP$$", sorted, one per line. Each scenario then expects it to be the empty string. This is better than adding a third or fourth guessed name to each test. It catches whatever prefix-sharing name the tool invents, and on failure the message lists exactly what was left behind. Sorting keeps the output stable. Using it in the CR-CR-LF test also fills in the ".$S$" check that test lacked. In the failed-comparison loop, I keep the `<< c.name` context on the new assertion so a failure still says which case it was.

The command-line test that deliberately put a directory at "$$TEMP$$.$T$" to force error 14 no longer fits. It becomes a test that plants a directory and a file holding "theirs" at the old names. It then expects -i to succeed, both planted entries to survive unchanged, and, after removing them, temporary_files to be empty. The header needs <algorithm> for std::sort.